The rebuild poller and the RAID 1 watcher run as detached threads that nobody can join. Because of that, and because the notification thread is never joined either, the program leaves through a hard process exit that skips every destructor. A monitor still running could otherwise touch a window or enclosure that is being torn down. Leaving should instead be orderly. Every monitor thread of every chip should belong to something that can ask it to stop and wait for it, so the program can return normally from main with all its threads finished.

Today `spawn` builds a `std::thread` around `poller_body` or `raid1_timer_body`, stores its id in the chip's `poller_thread` or `raid1_timer_thread`, and detaches it. Each loop is steered only by the chip's flags (`polling`, `raid1_timer_run`). The `*_alive` flags report whether it still runs, and `stop_monitors` and `leave` spin on them. Nothing owns the thread object. So at exit the code can only clear flags, wait a bounded number of steps, and then call `_exit`, because a thread that has not finished might still use objects a destructor would free. A small `refuse_threads` atomic exists so tests can make `spawn` fail.

I want the monitors to run on threads that the registry owns, so the final shutdown can request a stop and join them. Routing them through a `thread_group` on `ovtool` (`j.monitor_threads`) keeps a single owner for the monitors of every chip. That fits because one chip can start and stop its monitors several times while the program runs. Each body then takes a `std::stop_token` and checks `stop_requested()` next to its flag at the top of the loop. A stop request ends the loop even when the chip's flags were never cleared. The code after the loop still runs, so `poller_alive` and `raid1_timer_alive` go false as before. The `spawn` helper becomes a thin wrapper that hands the group a lambda forwarding the token and index, and returns whether the start succeeded. The existing error paths in `start_polling` and `start_raid1_timer` keep working unchanged.

I could keep detached threads and just wait longer on the alive flags. A bounded wait can still time out, though, and then destructors would race a live thread again. Joining is the only thing that lets `end_process` hand over to `QCoreApplication::exit` and let main clean up. Storing the `std::thread::id` has no use once the group holds the threads, so `spawn` stops filling the handles. The chip's `poller_thread` and `raid1_timer_thread` members probably go away in its header, which still needs a look. The free functions `poller()` and `raid1_timer()` run a body on the calling thread. They pass a default-constructed `std::stop_token`, which never reports a stop, so their behaviour is unchanged.

Removing `refuse_threads` and `simulate_thread_creation_failure` from here means tests that forced thread creation to fail need that hook from wherever the group starts threads. That still needs checking. One edge case is timing: the token is only checked at the loop head. The RAID 1 watcher sleeps `pause_ms(1000)` per pass, so a stop can take up to about that long plus one request. A join is therefore bounded by one iteration, not instant. The chip's `quiesce`, which `stop_monitors` now calls, and `stop_engine_threads` have to agree on this ordering. The notification thread should stop first so no handling starts new monitors while the group is being joined.

A test should check several things. Requesting a stop on the group ends a poller and a RAID 1 watcher whose chip flags are still set, and their alive flags end up false. A failed start still clears `polling` or `raid1_timer_run` and reports the creation error. Repeated start and stop cycles on one chip leave nothing running after the final join.